The headless downloader can now listen to tracks, both with --analyze during a run and with --analyze-folder on a folder already on disk. The JSON event stream says nothing about what that listening finds. A script driving the tool with --json cannot learn a track's tempo, key, ReplayGain, peak or length. It also cannot tell whether a track is a duplicate of another file, or how a folder pass went overall. The JSON mode should report every heard track and every analysed folder, with the same information the terminal mode prints. Figures should be machine-readable numbers, and null should mark what was not found.

JsonEvents already sends one JSON object per event through emitJson, for starts, finishes, resolved links, round ends and the summary. The events interface is gaining rowHeard and folderAnalysed, and TerminalEvents implements both. The JSON side has to override them too, or --json runs with --analyze stay silent about the analysis. The tests expect an "analysed" event for each completed row, after its "finished" event and before "summary". It must carry file, name, seconds, bpm, key, keyStandard, gainDb, peak and earlier. A "folderAnalysed" event must carry folder and tracks, with tracks equal to 0 for an empty folder.

The terminal prints fixed decimals. JSON consumers want numbers, so I keep the figures as doubles and round them to the precision they honestly have: milliseconds for seconds, one decimal for bpm, hundredths of a dB for gain, and 1e-6 for peak. Rounding as round(value·n)/n means dividing by an exact power of ten, which gives the double nearest the decimal text. That keeps float noise out of the output. A track that was not heard gets null for every figure rather than a misleading zero. A bpm of 0 or less means no beat was found, so it is null as well. The key is given twice. "key" uses the notation the user chose. "keyStandard" always uses standard notation, so scripts have one stable form. Both are null when nothing was found. "earlier" is always present. duplicateOf and problem are added only when they are non-empty, which keeps the common event small. The name is taken from the table's name column, the same way other events do it.

folderAnalysed reports the totals as plain fields: tracks, analysed (the heard count), problems and duplicates. A folder with nothing to do still emits the event, with tracks at 0. I need <cmath> for std::round. The header declarations sit with the other overrides.